The crew telemetry listener tests pick a "free" UDP port by binding a throwaway socket, reading its number and closing it. The test then configures that port and binds it again later. In between, another test running in parallel, or anything else on the machine, can take the port, and the tests then fail at random. Test ports need to stay reserved from the moment they are chosen until they are used. The tests should also confirm that a started listener really is one subscriber on the hub's port. Bind-failure coverage should still come from a port that something else truly holds.

Right now `freeUdpPort()` binds a `QUdpSocket` to port 0 on localhost, returns `localPort()`, and lets the socket close when it goes out of scope. `init()` stores that number in `m_port` and writes it to `feeds.crewPort`. Until the listener starts and the hub binds, nothing holds the port. That gap is the race. The same helper is copied into the feed-wiring test, the hub test and the telemetry page tests, so fixing it in one place would leave the others flaky.

My plan is a shared test helper, `testing::BoundUdpPort`, that binds a port and keeps it bound. The hub then receives the already-bound socket through `adopt()` before any listener subscribes, so the port is never released. A socket with `SO_REUSEADDR` would be a cheaper option, but it would still let a stranger race in and would hide real bind conflicts. Handing the open socket over to the hub closes the gap completely.

In `init()` I check `isValid()`, take the port, and `QVERIFY` that `adopt(reserved.take())` succeeds. `adopt` should refuse an unbound socket; the hub test can check that. The listener test then also asserts `subscriberCount(m_port) == 1`, which shows the listener attached to the adopted socket rather than opening a second one.

`bindFailureIsReported` can no longer squat on `m_port`, because the hub now owns it. It needs a separate `BoundUdpPort` held as the "other program", with `feeds.crewPort` pointed at that port, so the listener's start still fails for an honest reason. Elsewhere, the overlay listener can bind port 0 and report its port through `boundOverlayPort()`, which removes the guessing there too.